Several source files each declare helpers and string constants with short, generic names inside their anonymous namespaces: Hover, Normal, SelectedState, Log, fail, MakeLabel and similar. When these files are compiled together into one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. Runtime behaviour must stay exactly the same: the state strings, styles and log and error messages are unchanged.

In the effect-box file, the anonymous namespace holds `Hover` ("hover") and `Normal` ("normal"). `Hover` is used three times. In `onConstruct` it looks up the hover state of the switch button's style and of the header border's style. In `onMouseDown` it clears the header's hover state with `m_header->setState(Hover, false, false)` when a drag starts. An anonymous namespace gives internal linkage but no separate scope inside one translation unit, so a second file that also declares `Hover` probably causes a redefinition error once the files are merged.

I would rather give the constant a name tied to its file, `EffectBoxHover`, than wrap each file in a differently named inner namespace or turn off combined builds. The rename is local and makes the intent obvious, and I apply the same treatment to the other files: setting-window constants and helpers, the transport-bar class string, the saver's `fail`, and the application's `Log`. Only the identifier changes. The string value "hover" stays the same, so state lookup and styling do not change. I leave `Normal` alone here for now. I still need to check whether another file defines a `Normal` that would clash in the same unit, since the setting window's equivalent is being renamed.

A test should build the affected files in one combined unit and confirm they compile. It should also confirm the effect box behaves as before. The header background changes on hover. The switch button gets its rounded translucent hover fill. Pressing the header to drag clears its hover state.